When something throws inside the starter thread, the run goes silent. The window stays at "Starting…" for ever and the time limit never arms. Reading the application's port file also has no size bound, so a huge file, a device or a pipe can hang or exhaust the starter. A throw should end the run as any failed start does, and an oversized or non-disk port file should count as no port yet.

Today `starter_thread` wraps `run_starter` in a try/catch that swallows everything. The comment assumes the other side will see the application end or time out. But if the throw happens before anything is posted, the sink gets no event, so the window waits for ever. I'll move the last resort into `run_starter` itself and make it `noexcept`. It catches everything and posts `HelpEvent::failed("Tarven Help stopped unexpectedly")`. The post goes inside its own try, because building or sending the message can throw too. The real work becomes `run_starter_steps(StarterWork&)`. `run_starter` takes the steps as a function pointer that defaults to it, so a test can pass steps that throw and check that the failure event arrives on the channel.

`read_whole_file` loops `ReadFile` until it reads zero bytes, with no cap. A 64 GiB sparse file gets read whole, and a silent pipe blocks for good. I'll replace it with `read_small_disk_file` and a header constant, `max_port_file_bytes` = 4096. That way tests can build a file of exactly the limit, which must still parse, and one a byte longer, which must give nullopt. Tests should also cover `\\.\NUL`, a named pipe whose writer stays silent (the read must return within a bound), and a huge sparse port file that leaves the handshake to time out.